The way back from an office answer can't be trusted when it matters most. Copies are ordered by the time in their names, so a clock set back puts them in the wrong order and drops the wrong ones. A copy that isn't a sound agent database can still be put in place of base.sdb. A restore is refused only while the program runs, not while a vendrix-cli command works on the database.

Listing and `vendrix-cli restore` should work even when base.sdb is damaged or missing. Every copy should be checked before it is called good or restored. A failed import should be easy to undo. The copies hold the FTP password and the clients, so they should stay readable by their owner only.

Today the backup header promises little. MakeBackup returns Made, NoRoom or Failed. ListBackups returns the copies "newest first", and the implementation gets that order by sorting file names in reverse, because the names carry the local time to the millisecond. Each TBackup carries only a name, a time and an order count that is -1 when the copy can't be read. RestoreBackup refuses only while TProgramRunningLock is held by the running program. Otherwise it swaps in whatever file has the right name.

The ordering is the first thing to fix. The time in a name is the clock of that moment, and a clock set back makes a fresh copy sort as older. Then pruning to kBackupsKept can delete exactly the copy the agent needs. Finding a better timestamp won't help. I want to record the order in which copies were made, in a small order file beside the database, with one line per copy tagged "import" or "replaced". The names keep their clock time for display only. Copies the file doesn't know about, from an older release or after the file is lost, count as older than every known copy and are sorted among themselves by name. The file is rewritten whole through a ".part" file so a crash never leaves half an order.

The second issue is trust. A copy that isn't SQLite, fails SQLite's quick check, or lacks the journal and settings tables shouldn't be listed as if it were fine, and must never replace base.sdb. I'll expose CheckDatabaseCopy so listing and restore share one test. TBackup gains a `damaged` flag, and RestoreBackup gains a Damaged outcome that leaves base.sdb untouched. Nothing in this path may open base.sdb first. Listing and restore need only the program folder, because base.sdb being damaged, not a database or absent is exactly when they're used. The replaced database is still kept as one more copy, sound or not, so even a restore over garbage can be undone.

Then the callers. TBackup gets `beforeImport`, and LastImportBackup finds the newest sound copy made before an office answer. A copy a restore set aside doesn't qualify, since it isn't the way back from an import. Start-up can then offer to put that copy back when storage fails to open or the goods list isn't read, and it can print a "vendrix-cli restore NAME" hint. Inside the exchange process, which already holds the running lock, UndoFromBackup puts the copy back and drops the spoilt database, without the refusal a separate restore would hit.

The lock must also be held by vendrix-cli while a command works on the database, so ProgramIsRunning covers both. The CLI's ProgramRunning message then needs to mention waiting for the command. The CLI also needs a message for Damaged, and its listing should print "повреждена" instead of an order count. MakeBackup gains NotWritable for a data folder it can't write into, which is kept apart from NoRoom and from a SQLite failure. MakePrivate sets owner-only read and write on a copy regardless of the umask, and reports when that fails.

Tests should pin down several things: the listing order after the clock goes back, including which copies pruning keeps; unknown copies ranking older than known ones; a damaged copy being listed as damaged and refused with base.sdb byte-for-byte unchanged; listing and restore working with base.sdb garbage or missing; restore being refused while another process holds the lock; LastImportBackup skipping damaged and "replaced" copies; and new copies getting owner-only permissions.